The player check's findings are hard to read. When a name has a character the player's character set lacks, the message gives only a bare code point like "U+3055", so the user cannot see which character is meant. The extension message, "not audio the player knows named .mp3", also reads badly. The findings should show the character itself, with its code point beside it, and the extension message should read as a plain sentence.

Right now `Outside` walks the code points of a name, and for the first one `InCharset` rejects it returns only "U+%04X". A user with a Japanese file name gets "U+3055" and has to look it up. I want the character itself in quotes, with the code point after it in parentheses, as in "\"さ\" (U+3055)". I encode it with `Iso_AppendUtf8`. Control characters, meaning anything below 0x20 plus 0x7F, can't be shown usefully in quotes, so for those I skip the quoted part and keep only " (U+XXXX)". That leaves a leading space there, and callers probably put the text right after a colon or word, so it still reads fine. I could have only prefixed the glyph, but I want the code point to stay, so a finding is exact even when the font lacks the glyph. `snprintf` needs `<cstdio>`, which I add rather than relying on a transitive include.

In `Walk::Media` the message for a file with an audio extension whose contents are not a known audio format becomes "not an audio file, named .mp3", with a comma. The mp3 noise warning stays as it is. Tests that compare these finding texts need updating. One should check a non-ASCII character, and one a control character, which gets no quotes.